The driver's wait before reading the fiscal storage after a new document is patchy. The register's storage answers for a document only about half a second after it closes, and today the driver waits only on some paths. Any storage read should wait out that moment after any document-closing command, including one that failed. Separately, error code FF (or a non-hex code) is reported as a register refusal. It should count as a line fault, because nobody knows whether the command actually ran.

Today the typed ExecCommand(const TCommandInfo&, params) only forwards the code, params and timeout. The 500 ms settling wait lives in the driver: StorageBusyFromNow is called at session start, and WaitForStorage runs only in FillDocumentNumbers. So a storage read reached by another route, or one made after a close that threw, may not wait. Since TCommandInfo already carries a Storage mark, I'll put the moment in TDevice itself. An suRead command sleeps the rest of FStorageBusyUntil, rounded up with ceil so it never undershoots. An suAfter command restarts the moment after it runs, and it does so on the throw path too, because a failed close may still have produced a document. Other commands keep the plain call. The driver-side constant and helpers can then go. StorageBusyUntil is exposed so callers and tests can see the deadline. The command table entries need checking to make sure every close is marked suAfter and every storage read suRead.

In CheckError, value 0xFF is not a real error code; per the header, a non-hex code counts the same. It means the exchange went wrong, so it should raise ELineFault, which makes the driver drop the session, rather than ERegisterRefusal. Tests with a fake clock should pin down five things: an suRead right after an suAfter sleeps the remainder; nothing sleeps once the deadline has passed; a throwing suAfter still sets the deadline; unmarked commands never sleep; and an FF reply yields ELineFault with the composed message.